When the control panel fails to start and the failure overlay appears, the web view is handled the same way on every platform: it is taken out of the editor. That workaround exists only because on Linux a hidden native window stays mapped. On Windows the web view should simply hide while the overlay shows. The page must stay loaded in both cases, so that a page that starts late can still recover the window.

Today setOverlayVisible removes the web view from the editor whenever the overlay should show. When the overlay goes away it adds the web view back at index 0 if it has no parent. The comment explains the reason: the native window draws over painted components, and hiding the component does not unmap it. The page stays loaded, so a late start still reaches markBooted, which brings the web view back. That unmapping problem is a Linux one. WebView2 on Windows does hide along with its component, so there the workaround is unnecessary, and a plain setVisible is the more natural choice.

Hiding is only acceptable if the page survives it. Otherwise a page that is still starting would be torn down and could never call markBooted. So I add withKeepPageLoadedWhenBrowserIsHidden to the options built in makeWebViewOptions. I put the remove/re-add path behind JUCE_LINUX and use setVisible(!shouldBeVisible) on every other platform. I also rewrite the comment to say which platform does what.

A test should check two things. On Windows, a page that answers after the overlay has appeared must still clear the overlay and show the web view again. On Linux, the web view must still leave the editor and come back exactly once.